The late-answer test for copying runs both pause lengths, one and two late answers, inside a single test. For every request it then reads both units in full and restores the destination, even when nothing changed. That makes it one long test whose report does not say which pause length failed, and which probably runs longer than it needs to. Each pause length should be its own test with a clear name, and should do only the work needed between steps. It must still check that a reported success wrote the source's values and that the source is never changed.

Today the test ACopyAtAnyPauseWritesTheSourcesValuesOrReportsItsFailure loops over paused in {1, 2} and, inside that, over every step up to steps. At each step it adds a Pause fault on that occurrence, runs Copy, and clears the faults. On success it checks that the destination holds the copied values, and it always checks that the source still holds sourceHeld. It then calls ReadAll on the destination and the source, and finally calls setBack unconditionally. The SCOPED_TRACE names the pause length, but the test itself is a single unit, so a one-late-answer failure and a two-late-answer failure share one result.

I'll move the body into a member of the fixture, CopyWithLateAnswersAtEveryRequest(int paused), declared beside the other helpers and documented at its definition. Two TEST_Fs will call it with 1 and with 2. Each pause length then passes or fails under a name that says what it covers. A parameterised test would work too, but the fixture already holds state and helpers, and two plain calls are simpler to read. The setup before the loop stays as it is: capturing sourceHeld, destinationBefore and destinationRead, the setBack lambda, and the first setBack call.

Two things inside the loop get lighter. The full ReadAll after each step is only there so the units answer the requests the cleared pause left owed. I'll replace it with a single read of g3300UnitName on each unit, which still needs an answer and so drains what is owed, probably at much lower cost. I also only need to restore the destination when the copy actually changed it, so I'll call setBack only if Held(0) differs from destinationBefore. That comparison reads the destination's held state, and those reads have to come after the owed answers are drained, which the order of statements already gives.

Edge cases: a failed copy that wrote part of the values must still be restored, and the guard covers that because any difference triggers setBack. A copy that wrote nothing is left alone. The tests should still pin that any reported success means Held(0) equals copied, that the source never changes, and that the drain read does not throw for either unit.